Each time the editor stores a photograph's state in the per-folder memory, the UI thread waits for the disk. On a slow drive the window freezes for the length of every write. The memory should be written away from the UI thread so the interface keeps processing events. Callers still need a reliable notice that a write has landed, so paramsStored must fire only once each write is actually on disk, and in the order the writes were made. A change still waiting out its delay when the controller is destroyed must still be stored.

Today TParamsLastUsed is built with the window's state host and the editor preset list. SetParamsForFile reads the current editor state and the preset combo from that host. GetParamsForFile writes what it finds back into the controls. That ties every read and write to the UI thread, because the object reaches into widgets. So the disk write has to happen where the controls live. Taking it off that thread is impossible while the memory still touches the host.

My first step is to cut that tie. TParamsLastUsed gets only the app-data directory. SetParamsForFile takes the state and preset id explicitly. GetParamsForFile returns an optional StoredPhotoParams carrying HasState, State and PresetID, and the controller applies it itself. The memory's own tests change to match: they hand in handState and PresetIdUser() and check the returned struct instead of a fake host's combo. Once the memory is pure data plus files, the controller can hand a write to a single writer thread with a queue. That is the forward-declared TParamsWriter. I prefer one ordered writer over firing a task per write from a pool. Two quick edits to the same photograph must land in order, and the later one must end up on disk. A pool gives no such guarantee. paramsStored is then emitted back on the UI thread by a queued call once the writer finishes each item.

Writes now run while the user keeps editing, so their cost matters less for the UI. Still, rewriting a folder file by parsing the whole document for one photograph is wasteful. I add a span finder that locates a photograph's element, or the spot before the folder's closing tag, directly in the text. It has a fast path for text this program writes and falls back to the full walker for CDATA or escaped tags.

Edge cases I need to handle are these. While a write is held, a new change must still be accepted, and IsChangePending must stay true until the write is confirmed. Destroying the controller must flush a change still inside its delay timer and then drain the writer before returning, or the last edit is lost. The test fixture also moves from PresetsEditor().Init to the helper's InitPresets, matching the updated header comment. Probably the helper now wants to own that step. The other callers of PresetsEditor().Init still need a look.

The test uses a static write hook that blocks inside the writer on a condition variable and records the thread id. While it is held, a QTimer single-shot must still fire, proving the UI thread runs events. The writer id must differ from the test thread, no paramsStored may have arrived yet, and a change must still be pending. A second change made during the hold must produce on-disk readings of 25 then 40 as seen from each paramsStored, two new stored signals, and ParamsForFileExists true.

Finally I set a delay of 600000, change to 55, reset the helper, and read the file with a fresh TParamsLastUsed expecting 55. A scope guard releases the hook and clears it so a failing assertion cannot leave the writer blocked forever.